Serializing a JSON document, in both compact and pretty form, currently goes through nlohmann's dump(). Typed values already go through the project's own writer, so the two paths can disagree. Documents should be written exactly as that writer writes typed values. A number JSON cannot hold, such as infinity, must fail with the write-invalid error rather than be written silently. The bytes on the wire must match whichever path produced them.

Today serialize and serializePretty both call dumpDocument, which runs nlohmann's dump() with strict UTF-8 handling and turns any nlohmann::json::exception it throws into a kWriteInvalidCode error. The writer's header says dump() writes a non-finite number as null without complaint, so infinity slips through. Meanwhile typed values go through our Writer, which keeps float precision and reports where a bad value sits. Two writers means two behaviours. I'd rather walk the nlohmann tree into Writer than try to patch dump(). That needs Writer to take a layout (compact, or two-space indented with ": " after keys), an error code so serializer failures keep kWriteInvalidCode, and an unsigned integer overload for values up to 2^64−1. Binary and discarded values have no JSON form, so they fail. Once the writer has failed, recursion stops, which covers trees nested too deep.

The test should parse a document with unordered keys, nested empty containers, a non-ASCII character, "/", a control character, a newline, the largest uint64, 0.5 and 42.0. It should then pin both layouts exactly: keys sorted as nlohmann iterates them, é and "/" left unescaped, \u0001 and \n escaped, 42.0 written as 42. It should also check that infinity fails with kWriteInvalidCode. The existing invalid-UTF-8 test still has to pass through the new path.